A device that lacks descriptor indexing should be rejected when the framebuffer renderer is set up, with a clear, catchable error. It should not carry on into texture-array and descriptor work that assumes the feature. This failure needs to be pinned down by a test.

The framebuffer renderer is built from a device and a shader library. Its texture array and descriptor sets (the slot growth the existing tests exercise) probably depend on descriptor indexing. I need to check what the constructor does today when the device does not report that feature. If it just goes ahead, the failure shows up later and far from its cause. I prefer a std::runtime_error at construction over an assert or a silent fallback path. Callers can catch an exception and pick another renderer, and an assert would vanish in release builds.

The test builds a device from the null interface with a NullLog and an empty name. It uses a ShaderLibrary constructed with both flags false, rather than the fixture's library. Then it expects constructing FramebufferRenderer to throw std::runtime_error specifically. That relies on the null device not advertising descriptor indexing, which I still need to confirm in the null interface's feature reporting. The test file also needs <stdexcept> for the exception type.